The same text helpers (trimming white space, cutting text to a number of code points, reading UTF-8, turning a path into text, repairing bad UTF-8) live in more than one place, each with its own copy. The web commands should use one shared set, so that logging, saving downloads and reporting saved paths treat text the same way everywhere in the app.

The web command handlers here call `primeros_puntos`, `recortar_blancos` and `texto_de_ruta` unqualified. `registrar` cuts the incoming message to `LARGO_REGISTRO` code points before writing it to the log. `guardar_archivo` trims white space from the base64 text before `plataforma::comprobar_base64` checks it, and answers with the saved path as text. Meanwhile the URL code keeps its own `utf8_reparado` and the pattern tokenizer sizes UTF-8 sequences by lead byte alone, so each module has its own idea of where a code point ends. I am gathering these helpers into one reader in the `plataforma` namespace. Every caller outside the `plataforma` namespace then has to name them as `plataforma::...`, here and in the download and update modules. I prefer explicit qualification over a using-declaration because this file already writes `plataforma::comprobar_base64`, so the origin of each helper stays visible at the call.

Nothing in these handlers should behave differently. The trim still happens before the base64 check, so padding white space is still accepted. The log cut should still fall on a code point boundary. A test should pin down three things: a message longer than the limit that ends in multibyte characters is logged without a split sequence; base64 with leading and trailing blanks still saves; and the returned path text matches the file written. It is also worth checking that the shared helper treats ill-formed UTF-8 in the message the way the old copy did.